The accessibility tests for the rules window and the copy window are not in the layout the project's formatter expects. Two using-declarations are out of alphabetical order: NomDuFocus comes after NomLu. Several lines are also too long: the expected-names list, the EXPECT_TRUE focus wait, and the long label of the "ChoixPolitique" combo box. Running the formatter over these test files reports differences, which adds noise to every later change. The wanted result is formatter-clean test files, with the tests checking exactly what they check today.

Today the accessibility test file declares `using TestSupport::NomLu;` before `using TestSupport::NomDuFocus;`. In byte order "NomD" sorts before "NomL", so the order is wrong. A second test file, for another window, has the same pair in the same order, so I fix both together to keep them matching. Nothing depends on declaration order, so swapping them changes no behaviour.

The rest is line wrapping. In RulesWindowNamesEveryControl, the call to VerifierNoms puts the "ChoixDossier" and "ChampMotCle" pairs on one line. With the non-ASCII French text that line is over the column limit, so I split it into one pair per line for those two entries. The EXPECT_TRUE around QTest::qWaitFor with the 10000 ms timeout is also too long. I break after the opening parenthesis and keep the `<< NomDuFocus().toStdString()` continuation as it is. In CopyWindowNamesEveryControl, the "ChoixPolitique" entry has the longest label in the file, so the string moves to its own line under the key.

I am changing layout only. I keep every expected name, object name, and the timeout byte-for-byte identical. Otherwise a reformat could quietly weaken an accessibility assertion, for example an accented character or an apostrophe getting altered. Rewrapping the string is safer than splitting it into concatenated literals, because the text stays whole and searchable. No new test is needed. The check is that the formatter now reports no changes on both files and that the existing accessibility tests still pass unchanged. Other test files probably still need a look for the same using-order issue.